The test for bad settings values only checks that rm42ctl exits with 2, prints something to stderr, and sends nothing to the simulator. It never pins down what the error output actually says. The bad `--retries` values are also tested elsewhere, in a separate loop. Every rejected value should be held to the same exact usage outcome, so that a changed message or stray output gets caught.

Right now BadValuesAreUsageErrorsAndNothingIsSent walks its case table and swaps each "@" placeholder for the bad text by hand. It then runs Ctl and makes only two checks: the exit code is 2 and stderr is not empty. At the end it asserts that Received() is empty. Any message would satisfy that, so a regression in the usage text, or output leaking to stdout, would pass unnoticed. The check test has its own loop over retries values, and that loop only adds rows that give an exit code to the table it hands to Expect. I want one table-driven path.

I will build a CtlRow per case and hand the lot to Expect. Each row expects exit 2 and the exact line "Run with --help for more information." The other two fields are "-", and I need to confirm what those mean in CtlRow. Expect probably also covers the "nothing sent" part that Received() checked until now; that needs a look before I drop the explicit assertion. The placeholder swap becomes std::replace, which needs `<algorithm>`.

I will add -1, 1.5 and 1000001 under numeric[9], which I expect is the retries entry; I need to verify that index. Those cases then come out of the check test so they aren't duplicated. Between them, these values pin down the negative, fractional and just-over-limit boundaries.